Opening a media file makes the probe decode every stream it has, so a file with many tracks costs many decoders and picture buffers, even for tracks nobody plays. The probe should decode only the streams a player would actually pick, so that a many-track file stays cheap to open.

Today this file has a file-local helper, bestAllowedStream. It takes FFmpeg's av_find_best_stream result when the host allows that decoder. Otherwise it falls back to the first stream of the type that is not an attached cover picture and has an allowed decoder, and it returns -1 when there is none. The media opening code needs the same choice before avformat_find_stream_info. There it should mark every other stream AVDISCARD_ALL, so the probe decodes only what plays. It should also size a pixel reservation from the chosen video stream's declared dimensions. Keeping two copies of this selection would let the player and the probe drift apart. So I move the helper into the media file unit and declare it in its header.

The header only forward-declares AVFormatContext and AVCodec, so the type becomes an int cast to AVMediaType. Callers here then need the header declaration and must drop their local copy, and the behaviour stays identical. A test should pin down that a stream refused by the host falls back to the next allowed one, that cover pictures are skipped, and that the result matches what playback selects.